Clipped bitmap fills are drawn wrongly at their edges. When a shape fills with a clipped bitmap and the shape's outline does not line up exactly with the bitmap's rectangle, the pixels along the edge come out too pale or empty. Antialiased edge pixels do not show the bitmap in proportion to how much of them the shape covers. Pictures built from several bitmap tiles, each spanning its own tile, show light seams where the tiles meet, worse when turned or scaled. A clipped bitmap should behave as if its edge pixels extend outward, so edges and seams render solidly in both the compound-fill path and the direct fill path.

Today both renderer paths handle a clipped bitmap by setting the fill's matrix times the world transform on a QPainter and calling drawImage. In the compound path the painter draws into the source image. In the direct path it draws under a clip to the shape's path. Either way, only the scene pixels whose centres fall inside the transformed bitmap rectangle get colour. A pixel that the shape's antialiased outline partly covers, but whose centre lies just past the bitmap's edge, stays transparent. The outline's coverage then multiplies nothing. That is why an edge at x = 10.25 or 10.75 comes out lighter than its coverage, and why adjacent tiles leave a faint line between them.

Clipped bitmaps should clamp: a point past an edge takes the edge's pixel. Qt brushes only tile, so there is no clamp mode to request. Padding the image by one edge pixel is not enough either, because the shape can reach arbitrarily far beyond the bitmap. So I keep the painter's drawImage for the bulk, since it is fast and matches the current interior, and then fix up the pixels it left empty near and past the edges. That work goes into one function in the bitmaps file, PaintClampedBitmap, which takes a target in ARGB32 premultiplied, its scene origin, and a small description: a bitmap pointer, the scene transform, a smooth flag and an opacity. The renderer builds that description once from the style, colour transform and world in a helper, shared by both paths. It also factors out the smoothing and alpha-opacity rules it already uses for the other cases.

For the fix-up, I invert the transform and, per target row, work out the range of columns whose centres map at least one scene-pixel step, measured in bitmap pixels, inside every edge. I trust the painter there. Getting that range means narrowing an interval against the bounds on u and on v separately. The helper for this has to cope with a zero slope, where the row is either wholly inside or wholly outside, and with a margin wider than the bitmap, which leaves an empty interval. Outside that range, any pixel still exactly zero gets a clamped sample. Nearest sampling floors and clamps the coordinate. Smooth sampling interpolates bilinearly around the half-pixel centre, clamped to the edge texels. The sample is scaled by the opacity per premultiplied channel so that it matches what setOpacity produced inside.

Edge cases: a null bitmap, a null target or the wrong target format means nothing is drawn. A non-invertible transform keeps just the painter's result. The bitmap is converted to premultiplied before sampling so that the raw scanline reads mean the same thing as the target. Only checking for zero pixels does mean a genuinely transparent bitmap texel near an edge gets resampled, but the resample is the same clamped texel, so the result should barely differ.

In the renderer, the compound path now creates its QPainter only for gradients and tiled bitmaps, and returns early for clipped ones. The direct path hands off to DrawClippedBitmapFill with the painter's current transform. That function still needs writing, or a look: it presumably paints into an offscreen region and composites it through the path's coverage.

Tests should pin this down. A 20 by 20 bitmap shown at half size, with its left edge at 10.25, 10.5 and 10.75 under high quality, should make pixel columns 10 and 20 blend teal over white by exactly their coverage, with solid teal at column 15. The seam suite should gain bitmap-tile cases, plain, turned and scaled, checking that no pixel along a shared edge is lighter than the interior.